The day log file name "P_yyyy_mm_dd.txt" is built and recognised in several separate places: the logger, the web day answers, the history generator, the fuzz check and the Graph window. These copies can drift apart. The name's making and checking should live in one shared place, and every user should take it from there. The Graph window's file list should then accept exactly the names that check accepts.

Today the Graph window fills FileName with dailyLogFileName(clock.now()) from the record-line module. Meanwhile the web side has its own dayFileNameOf and dateOfDayFile, and the fuzzer keeps a private isDayFileNameForm. Dir1_Change lists files in two steps. First the directory glob "P_*.txt" filters them. Then isDayFileName does the real check. The glob is a second, looser statement of the same rule. I want one place that makes the name and checks it, so the Graph window should include that shared header instead of record_line.h and call dayFileName.

I will drop the glob and list all files, sorted by name. isDayFileName then becomes the only filter, so the list can never disagree with what the logger writes or what the web side accepts. The cost is that a crowded folder gets fully listed, but the entries are only names, which is fine. Every other caller also has to move: the logger, history_gen, the web answers and the tests. A test should pin dayFileName for 2012-02-29 to "P_2012_02_29.txt". It should also confirm that isDayFileName rejects near-misses that the old glob would have let through.